The firmware updater has three update paths: a USB device through its bootloader, the target behind a USB target controller, and the targets on a wireless controller's radio. Each one carries its own copy of the flash sequence: erase, synchronisation block, block writes with progress, then validation. The copies have already drifted in small ways, and any fix has to be made three times. I want the three paths to run one shared sequence. Each path must keep its exact log lines, misspellings included, and its own handling of a target that disappears, because users and their log readers rely on that text.

Today FlashTarget, the flash for the target behind a USB controller, holds the bootloader stub pointer and the current fTargetStubGeneration. A gone lambda reports the target missing when the stub is null or its generation has changed. The function logs "Erasing flash..." and erases, then logs "Writing firmware..." and sends the enciphered SynchroPacket. It then walks the data area in KBlockSize blocks up to KTargetImageSize. Before each block it checks gone, writes with WriteFlash, moves the progress bar and lets events run. Last it logs "Validating...", checks gone once more and validates. A vanished target goes through TargetGoneDuringFlash and its two log lines. Flash485Target is almost the same code, with four differences: WriteFlashBlock takes a uint8_t size, progress is repainted instead of events being run, nothing checks for a vanished target, and the end steps differ. The header comment also lists the USB device path's own WriteBlocks.

The cause is plain duplication. The sequence is the same everywhere. What differs is which stub call writes a block, whether events run between blocks, whether the target can go away underneath, and the exact wording of each log line. So I plan one RunFlash that drives a port wrapped around the stub, plus a steps description that carries the block size, the options and every message. I considered a template over the stub type, since the code seems to invite it. I rejected it because the paths differ in behaviour and wording, not only in types, and a template would still need all those knobs. A port also gives me one place to put the liveness predicate.

The liveness check needs care. Events run between blocks and can free fTargetStub or replace it. The predicate therefore captures the generation by value and re-reads fTargetStub on each call. It must be consulted before anything touches the stub again, which is why the port wraps the stub as it was at the start. The old code logged "Validating..." before its last gone check. I keep that order with an explicit option so the transcript does not change. On the wireless path the predicate is null and events do not run between blocks, which keeps its current behaviour. The texts "Error wiring flash!" and "firwmare" stay letter for letter, and I will say so in comments so that nobody "fixes" them.

The erase messages and "Writing firmware..." are not part of the steps I fill in, so the shared sequence probably logs them itself. I still need to check that its wording matches both old paths exactly. The same goes for the static_assert tying the image's Main area to the size. KTargetImageSize leaves the header in favour of a shared image-size constant, and both timers set the progress bar maximum from it.

Other edits follow from this. In the header, WriteBlocks and TargetGoneDuringFlash go away. RunFlash, FlashImage and FlashMayGoOn get declared, with forward declarations for the port, the steps and the result. The file-list comment needs the new sequence file. The <algorithm> include becomes unused here, since std::min no longer appears. FlashTarget still logs success and asks the controller to reconnect the target only when the flash worked.

Tests should compare each path's full log transcript against the old text, in both the success case and each failure case. One test should make the target vanish mid-write and check that the two disconnect lines appear and no further block is written. Another should make it vanish right after "Validating..." and check that validation is never called. A generation bump with the stub still present must count as gone. The progress bar must end at the image size. Any non-flashed result must return false, so that fFailures increments and no reconnect happens.